The priority-rules controller test that refuses an edit which is unchanged, or which copies another rule's text, repeats the same call-and-message block twice with only the answer differing. It reads as two unrelated checks, and the note that uniqueness is asked before overlap is tucked between them. I want both cases stated once, side by side, with the same meaning and the same expected message.

Today the test opens the controller with the rules 8:00–12:00 and 13:00–17:00. It edits rule 0 with its own unchanged value and expects false plus one "Edit Failed" exclamation saying the rule must be unique. Then it checks that the last editor shown was keyed "08:00 AM to 12:00 PM - NORMAL PRIORITY". After a comment it repeats the same call and message check with the second rule's text. Both answers hit the same branch, so I'll loop over the two cPriorityRule values with the shared body. The comment moves above the loop so it explains why the other rule's text gives the uniqueness message and not the conflict message.

The editor assertion moves to after the loop. It now checks editorShown.back() after the second refused edit rather than the first. It still expects the editor to be keyed to rule 0's original text, which should hold because each Edit(0, …) opens the editor on rule 0. ExpectOneMessage inside the loop must still see exactly one message per pass, so the message log has to be consumed each time, as it is now. The following overlap case (8:00–13:30 giving "The changes conflict with an existing rule.") stays as it is. Nothing in the controller itself needs to change.